Several benchmark and test sources each carry their own copy of the same helpers. The benchmarks repeat the median-of-rounds timing loop and the fork/exec/wait4 peak-memory measurement, and the tests repeat the PNG CRC-32 routine. The copies can drift apart and make results harder to trust. Each helper should be defined once and shared, with no change to what is measured.

In the peak-memory-of-save benchmark, each iteration forks a child. The child execl's the render program with the guide, sector and reference arguments plus the photo and output paths, and calls _exit(127) if exec fails. The parent calls wait4 and reads ru_maxrss from the rusage, skipping with "pelvanor-render failed" unless the child exited with status 0. I am moving this into the shared bench support header as peakKbOfRun, which takes the argument list and returns the peak in KB, or a negative value on failure. The loop then only checks for kb < 0 and keeps the maximum across iterations. The skip message, the counters and the pixel-size figure stay as they are.

The same header gets secondsPerCall for the other benchmarks. Their defaults differed, 5 in one and 200 in the other, so callers now pass the count explicitly, and the overlay benchmark names its 200 as kRounds. I still need to confirm the new header takes these arguments as QByteArray or something that converts, and keeps the failure checks of the old code. A failing child must still count as a skip, not as a zero reading.